The tray app has no live pet yet: it holds a bare configuration, ignores polled input, and always draws on the primary monitor. The pet should actually run — moving, sleeping, chasing thrown toys, and crossing monitors — with menu commands and monitor changes reaching it.

Right now the application state carries a Config and a redraw flag. The frame tick polls input and throws it away, pins the pet to the primary monitor, and redraws only when something set that flag. Menu commands write straight into the config. The real behaviour belongs to the PetEngine, so the state should own one engine in place of those two fields. I hold it in a std::optional because it can only be built once the monitors are enumerated, and from then on it lives for the whole run. The config moves inside the engine and is reached through engine.config().

Once the redraw flag goes, every writer of it has to move as well. The menu code calls engine.request_redraw. The frame tick checks needs_redraw, and also redraws when the engine's monitor_index changes, then calls clear_redraw. Overlay creation has to follow engine creation, because the overlay rectangles depend on the lane settings. Relayout and blocked-monitor changes need to pass the new monitors to replace_monitors. A test should pin down that an idle tick with no change of monitor only reasserts the topmost window.